The CRC32 test and the HTTP/nginx test each keep their own copy of a seeded random-bytes generator, and the CRC test also has its own zlib reference CRC wrapper. These copies drift apart (one takes a seed, one hardcodes 42). Tests should share one definition so they stay consistent.

Right now the CRC32 test defines RandomBytes(size, seed), which fills a string from a std::mt19937 seeded with the given value, and ZlibCrc, which calls zlib's crc32 starting from 0. The HTTP nginx test has its own RandomBytes(size) with the seed fixed at 42. The bodies are the same apart from the seed, so this is just duplication, and the next test that needs random payloads would copy it a third time. I'm moving both helpers into the shared test support area next to TempDir, in the test namespace. Keeping the seed as a parameter covers both callers. The nginx fixture then passes 42 explicitly, which keeps its payload byte-for-byte the same.

In the CRC test, using-declarations keep the existing call sites unchanged. I can drop the <random> and <zlib.h> includes there, and <random> in the nginx test. The shared helper target probably has to link zlib now, and its build rules still need a look. No new test is required. The existing known-answer and zlib-comparison tests should keep passing, and the nginx transfer checks against data_ should too.